When a delimited import file contains a control character inside a field, the import fails, but the message does not say which field caused it. It should name the line and the field in the same wording used for other field faults, such as "Línea n: el campo k …", so the user can find and fix the record.

Right now readRecord builds the phrase "el campo %1 %2" inline and passes it to onLine, using the 1-based field index and the reason from readField. That wording lives only in this one place. The open path also needs it now: when the delimited reader refuses a file for a control character, fileFault gets a field number and has to say "el campo k contiene un carácter de control" inside the same "Línea n:" sentence. I could copy the format string into fileFault, but two copies would drift apart. So I'll pull it out into fieldReason(qsizetype field, const QString& why), declare it in the header next to onLine, and have readRecord call it with i + 1. The text readRecord produces stays exactly the same.

The field number passed from the open path has to be 1-based, as readRecord's is. That still needs checking in OpenFaultField. A test should feed a file with a control character in a known field and assert the message reads "Línea n: el campo k contiene un carácter de control."